Several sources in the layout, painting, bidi, table and RTF code no longer match the project's formatter configuration. Some statements run past the column limit. A few are wrapped where they would fit on one line. One include block is out of order. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour. Future diffs should then show only real edits.

The line builder has a number of statements that are far longer than the rest of the file. BoxOf puts its dynamic_cast test and the return of BoxWidth/BoxHeight on one line. FitCount builds its `piece` view from a long substr expression on one line, and its cluster-boundary adjustment keeps the condition and the call to PreviousClusterBoundary together. StartNewLine recomputes `prev.Width` from a TextExtent call that is hand-wrapped in a style the formatter would not produce. The PlaceText signature, the extent and NextClusterBoundary calls in PlaceText, and the `available` computation in PlaceFullLine all overrun the limit. Going the other way, FinishLine splits the `if (any) spacing = ...` statement over two lines when it fits on one.

The cause is probably hand edits that were committed without running the formatter. The same pattern shows up elsewhere. Painting has a hand-wrapped PaintStyleText call and piece-width expression. Bidi reordering has a long `for` and a long `Run r{...}` initializer. Table layout has over-long loops in RowHeights and a three-line ScaledPadding that fits on one line. The RTF style chooser has an unwrapped `Set` chain, a misaligned nested conditional for `Charset`, and a long paragraph-style match. One header includes "model/ParaInfo.h" before "model/PGStyle.h". Under the formatter's case-sensitive sort, PGStyle comes first.

The repeated `std::u16string_view(text).substr(static_cast<std::size_t>(s), static_cast<std::size_t>(n))` pattern suggests a small helper, and that would shorten most of these lines. I am deliberately not doing that here. This pass has to be purely mechanical, so that reviewing it comes down to confirming that only whitespace and line breaks moved. A refactor can come later, on its own. For the same reason I accept the formatter's output even where it looks awkward. The clearest case is in StartNewLine: the `.cx` member access lands on its own line after the TextExtent call. Hand-tweaking that would simply be undone by the next format run.

The main thing to verify is that no statement's meaning shifts. Several wrapped bodies belong to braceless `if` and `for` statements. The PreviousClusterBoundary assignment in FitCount, the Left adjustment loop in FinishLine, the `firstLine` loop in bidi, and the RowHeights loops must each still bind to the same controlling statement. Indentation changes do not alter that, but I will read each one. The nested ternary for `Charset` only realigns, and its operands must keep the same order. The include reorder is safe only if neither header depends on the other being included first. That needs a quick check, though both should be self-contained.

Beyond these files, I should run the formatter over the whole tree rather than fix only the files I know about. That way nothing else is left drifting, and anything else it touches goes into the same formatting-only change.

Behaviour should not change, so the existing layout, painting, table and RTF tests must pass unchanged. A build is the minimum check, since the include reorder could surface a missing dependency. The best way to pin down the actual goal is to run the formatter in dry-run mode with warnings treated as errors over the sources, and confirm it reports nothing. That is what keeps these files from drifting again.